When a server sends two telnet sub-negotiations back to back, such as a window-size block followed directly by a terminal-type request, the client does not recognise the second one. It should answer the terminal-type request with VT100 as usual and add no stray data.

In ProcessChar, an IAC SB only sets in_sub_neg_, and sub_neg_buffer_ is left as it is. Whatever clears that buffer between sub-negotiations probably does not run when one SE is followed straight by another SB. The bytes of the earlier block (31, 0, 80) then stay at the front. The terminal-type check sees option 31 instead of 24 and never replies. I could clear the buffer when SE is handled, but clearing it at SB covers every path into a new sub-negotiation, including an aborted or malformed earlier one. It also keeps the rule in one place, so that is where I put the clear.

The test needs a case in the negotiation table with both blocks in one chunk. It should expect empty data, a reply of IAC SB 24 0, then "VT100", then IAC SE, and the "termtype" trace. The existing single-block cases, including IAC doubling inside a sub-negotiation, should still pass unchanged.